Some contact copies end up in the deletion list without appearing anywhere in the duplicates view. These are copies the similar pass took for what may be another person. The user cannot see or untick them. Every record the list holds should be listed. Duplicates that may be another person, such as an Ann Lee with a different e-mail address, should appear unticked so nothing is deleted unseen.

Today ListDuplicates first lists each exact group's extra members. It then walks the deletion list and skips anything the listedAbove lambda rejects. That lambda rejects a record that m_groups maps to another kept record, one that m_similar maps to another record, and anything in m_released. Its comment admits the released copies are "listed nowhere". Worse, the test works by asking the groups about identity, and the similar pass changes who belongs where. So a copy can drop out of both views while still sitting in the list.

I'd rather identify the grouping pass's copies by where they sit. Regroup builds `kept` with FindDuplicates, and those copies probably sit at the head of the deletion list. Counting them into a member that Clear resets to zero lets the tail loop skip exactly the first m_groupedCount entries. After that it excludes only records a similar group already lists. Released copies are no longer dropped outright. I still need to confirm that FindDuplicates really puts the copies first, and where released copies end up being shown. The "listed nowhere" wording goes. Tests should pin that the contact with another e-mail is listed but unticked, and that ticked rows are a subset of listed rows.